The per-column metadata (CSV header, JSON key, whether JSON output skips empty values) is called a "spec" in some places, which reads oddly next to how the code uses it. It should go by one consistent, clearer name throughout, with output and header parsing unchanged.

analysisLayoutOfCsvHeader walks the CSV header fields and searches kColumns with find_if for the entry whose csvHeader matches. It gives up with nullopt on an unknown or repeated column. Otherwise it appends the column to the layout, then requires Ip, Port, Country and Code to be present. The iterator it holds is named `spec`, after the descriptor type. The printers are moving to a new name for that type and its accessor, so `spec` here would be a stale leftover.

I could rename the variable `info` to match the printers' loop variable. But this is an iterator, compared against kColumns.end() and dereferenced with ->, not a descriptor. `found` says what it is. Nothing about the parsing logic changes. Any remaining users of the old accessor name still need a look. Tests should still pin down that unknown headers, duplicate headers and missing required columns are rejected, and that column order follows the header.